When a channel is looked up by name and there are no channels to search, the error still reads "no channel …; nearest:" followed by an empty suggestion. It should say plainly that there are none. The count in the ambiguous-name error should print correctly everywhere.

Today `match_channel` returns the single match if there is one. Otherwise it builds one of two failures. When nothing matches, it reports `LX_ERR_CHANNEL` and appends `listed(s, nearest(s, name, among))`. When `among` is 0 there is nothing to be near, so the suggestion list is probably empty and the message trails off after "nearest:". I want a separate branch for `found.empty() && among == 0` that keeps the same status and the same "place: no channel \"name\"" prefix, but ends with "there are none". Guarding on `among` rather than on an empty result from `nearest` keeps the meaning clear. It also avoids calling `nearest` at all when it has nothing to work with.

The ambiguous branch prints `found.size()` with `%zu`. I'd rather pass an explicit int with `%d`, because that format works with whatever printf-style handling `fail` does, probably on every target. A test should ask by name against zero channels and check the status and the "there are none" text. A second test should check that an ambiguous name still gives the right count. The fuzz harness's check that every failure carries a message should keep passing.